The document class keeps its open mode as a bare int, where 0 means new scene, 1 insert a character, 2 change the animation and 3 change the model. Its flags for "save needs a new name" and the two failed-open conditions are ints holding 0 or 1. Callers and tests compare against magic numbers. The mode and the flags should say what they mean and be checked by the compiler, with no change in behaviour.

Today the header stores m_openMode as an int that defaults to 0, and GetOpenMode, SetOpenMode and OnFileCommand all pass ints around. The meaning of each value lives only in a comment and in the kOpen* constants in the scene namespace. m_saveNeedsNewName, m_failedOpenClearedScene and m_failedOpenChangedNothing are ints used only as true or false. Nothing prevents passing a 5 as the mode, and tests end up asserting that GetOpenMode() equals 0.

I'll replace the constants with a scoped enum scene::OpenMode in the scene open header and include that header here. The accessors and OnFileCommand will take the enum, the member will default to OpenMode::NewScene, and the three flags become bool. I'm choosing an enum class over keeping the constants, or typing them as a plain enum, because the mode should no longer convert silently to or from an int. Every user of kOpen* has to move to the enum: the constructor's MapCommand lambdas, the reset after OnFileCommand, the comparison in OnOpenDocument, and CheckOpenable and OpenDocument, which probably need new parameter types. The tests should compare against OpenMode::NewScene and confirm the mode goes back to NewScene after both a cancelled open and a completed one.